The titles program finds its word lists only beside itself or in the folder it is started from. A user who keeps their own lists in a personal place has to copy them next to the program or start it from that folder. Started anywhere else, it shows the "missing lists" box and then the bare designed window with "Label1". It should also look for the lists in the user's own %APPDATA%\Titles folder, so that a per-user set works from any starting folder. Tests for this must never read the user's real %APPDATA%.

Today the tests start titles.exe from a temp directory, and the program looks for the word files where it stands and in the working folder. When neither has them, MissingWordFilesGiveOneBoxThenTheDesignedWindow expects one box and then a window whose label still reads "Label1". I want the program to fall back to the user's %APPDATA%\Titles folder when those places have nothing. The lookup itself lives in the program's sources, which I still need to change and look at. This file only gains the test fixture support and a new test.

The main risk is the environment. Once the program consults %APPDATA%, every existing test, including the missing-files one, would read the developer's real folder, and other suites probably populate it at times. So TitlesProgram::SetUp points APPDATA at an "appdata" subfolder of the test's own TTempDir. Nothing creates that folder unless a test asks for it. TearDown puts the old value back, or clears the variable if it had none. I read the old value with GetEnvironmentVariableA into a MAX_PATH+1 buffer. I keep it only when the returned length is positive and below MAX_PATH, since a larger return means the buffer was too small. Otherwise I treat it as absent. This assumes the child process inherits the parent's environment, which is the usual behaviour for CreateProcess when no environment block is passed. I should check how TProgram launches the program. Overriding the variable in the test process is simpler than giving TProgram an environment parameter.

The new test creates appdata\Titles and copies the word files there with CopyWordFiles. It then calls Start(), not StartWithWords, so nothing sits beside the executable or in the working folder. It pins down that the main window appears, that no box is shown, and that the label no longer reads "Label1", which proves the lists were loaded. It ends with a clean exit zero. The missing-files test then also confirms that an empty %APPDATA% still gives the old behaviour.